Converting text between the Windows-1250 ANSI encoding and UTF-8 costs more than it should. Both directions work one byte at a time, even though most text we handle is plain ASCII, which reads the same in both encodings. Conversions should be faster on such text while giving exactly the same output, and the same character positions in error reports, as today.

Today `ToUtf8` walks the ANSI input one byte at a time. It looks up each byte with `windows1250::ToUnicode` and encodes the result, even when the byte is below 0x80. `Utf8ToAnsi` does check for ASCII, but it still appends a single character per pass and bumps `position` once. For ordinary text nearly every pass takes that trivial path, so the cost is in per-byte overhead. I'll add a small helper that finds where a run of bytes below 0x80 ends. Each loop can then append the whole run at once and go back to its existing handling for the first non-ASCII byte. This shared scan serves both directions and leaves the Windows-1250 table and the UTF-8 decoder untouched.

The care is in the bookkeeping. In `ToUtf8` the run may be empty. If it reaches the end of the input the loop has to stop before touching `ansi[i]`. Otherwise `i` moves to the non-ASCII byte, and the loop's own increment steps past it as before. In `Utf8ToAnsi`, `position` counts characters and is passed to `ToAnsiByte` for errors. It must therefore grow by the length of the run, which means adding one less than the length, because the loop increments it once more. Tests should cover empty input, all-ASCII input, input that ends on a non-ASCII byte, and the character position reported for a failure that comes after a long ASCII run. They should also cover both `Replacing` variants when a byte with no mapping follows plain text.